On keyboard layouts where the numeric keypad's decimal key types a comma, pressing it does not enter a decimal point in the calculator. The keypad should work just like the main keys, so its decimal key should always mean the point. The main comma key should still do nothing, and typing into the display should be unaffected.

Today keyPressEvent passes only event->text() to FormKeyDown, and FormKeyDown chooses a button by matching that character. A "." clicks Button14 and a "+" clicks Button16. When a layout makes the keypad decimal key produce ",", the text never matches ".", so nothing happens. The character alone cannot tell that key apart from the main comma key. The key code and the modifiers are needed for that, so I am changing FormKeyDown to take the whole QKeyEvent and updating its declaration in the header to match.

I treat a key as the keypad decimal when it carries KeypadModifier and its key code is Key_Period or Key_Comma. I could have added "," to the text check instead, but that would also make the main comma key mean the point, which is not wanted.

The other mappings still read key.text(), so they keep their current behaviour. Routing keys that the display consumes probably happens elsewhere. I still need to check that a keypad comma typed into a focused edit inserts its own character.

The tests should cover these cases:
- A keypad-only sum with both a comma and a period as decimals gives 1.5 + 0.5 = 2.
- The main comma key leaves the display alone.
- With the display focused, the keypad comma types ",".